A Windows service run by the service control manager keeps its data beside the program, like a console program would. A service should use a shared, machine-wide data folder instead: %ProgramData%\Velmor on Windows. Linux keeps using systemd's state folder.

Today DefaultDataFolder returns ProgramFolder whenever RunsInstalled is false. On Windows RunsInstalled always returns false, so a service started by the service control manager ends up with its data in the program's folder. The systemd branch is inline: it reads STATE_DIRECTORY, takes the part before the first ':', and falls back to VELMOR_STATE_FOLDER. That branch is reached only for an installed Linux program. I'll move that logic into a per-platform ServiceDataFolder. The Linux version reads the variable with std::getenv, so this file needs <cstdlib>, and it treats both a missing and an empty value as the fallback. The Windows version asks SHGetFolderPathA for CSIDL_COMMON_APPDATA rather than reading %ProgramData% from the environment. It throws if that call fails, turns backslashes into slashes, and appends "Velmor".

DefaultDataFolder then checks AService together with UnderServiceControlManager before it tests RunsInstalled. I still need to check what UnderServiceControlManager returns on Linux. The header comment needs updating as well. Tests should cover a STATE_DIRECTORY holding several folders, one empty or unset, and the folder a Windows service gets compared with a console run.